Charts drawn from query results go wrong in three ways. In the stacked styles, a crosstab's "Total" column is piled on top of its own parts, so every stack reaches about twice its real height. When two rows share a caption (the same name on several rows, say), the category axis merges them and rows vanish from the chart. Tables with hundreds of rows, such as a row per day, are capped or squeezed until nothing can be read. Every row should be drawn and readable, and a total should stand at its true value.

Today the chart code feeds `data.rowLabels` straight into a `QBarCategoryAxis`, and the axis probably keeps only one of each repeated label, so rows disappear. Row count is held under `MostRows` (200), and the width is just what the window shows. The stacked styles treat every series as a part, so a column whose caption is "Total" stacks on the parts it already sums. I want the rules for all this to sit next to `hasDepth` and `typeOfStyle`, as plain functions over lists, so they can be tested without building a QChart.

A series counts as a total in `totalSeries` when its trimmed caption equals "Total" ignoring case and there is more than one series. A table made only of totals has nothing to stack, so its first total is treated as a part. "Totales" is not a total. `stackedTops` keeps a running base of the parts and extends it when a series is longer. A total's top is its own values, and the total does not add to the base. For repeated labels I append zero-width spaces (U+200B) until each label is unique. A visible suffix such as "(2)" would make repeats read differently, and they should look identical. `chartWidth` gives a pie the shown width. Otherwise each row gets at least 22 pixels for an upright small label. Side-by-side bar styles (type 0 or 1) take 5 pixels per series plus 6 per row when that is wider. A fixed 260 pixels covers the value axis and the legend.

On the drawing side, `addAxes` takes the distinct labels. Above 40 rows it stands the labels upright in an 8-point font without truncation. `MostRows` goes away and the chart is placed in a scroll area at the computed width. The tests pin down the Total, Parts example (tops 43/10/43 and 5/2/5), the edge cases for total detection, the uniqueness of repeated labels and that they read the same once the zero-width spaces are removed, and the widths for 12, 710 and 100 rows and for a pie.